The tools that read the administration configuration, the password file and the directory server configuration trust whatever sits at those paths. If one of them is a FIFO, a reader can hang waiting for a writer. If it is a device such as /dev/zero, the reader can spin forever. A directory, or an absurdly large file, is not handled as a clear failure either. Only regular files of plausible size should be read. Anything else should be refused the same way as a file that cannot be opened, with a logged reason, so that admin commands fail promptly.

Today read_config_file, get_ztadmin_info, read_ds_config and read_passwd_file probably open their paths with a plain open or fopen and parse whatever comes back. A FIFO with no writer blocks in open, and a symlink to /dev/zero never reaches end of file. The cause is that none of them checks what kind of file it got or how big it is before reading. The three configuration readers already report a failed open: an "error N" log line, or a strerror text in read_ds_config, plus ADMIN_ERR_FILE_ACCESS. I want these new refusals to go down that same path with a meaningful errno, rather than adding new error codes or messages.

I'll put the check in two shared helpers. open_regular_file opens non-blocking, so a FIFO cannot hold the caller. It then uses fstat on the descriptor it got and returns EISDIR for a directory or EINVAL for any other non-regular kind. Checking the descriptor rather than calling stat first avoids a gap between the check and the open. It also means a symlink is followed and judged by its target, so the /dev/zero link counts as a device. open_config_file builds on it. It reads the whole file into memory when it is at most kMaxConfigFileSize (1 MiB), returns EFBIG for anything larger, and hands back a stream over the copy. That keeps the existing line parsers unchanged. The password reader only takes the first line, so it should use the regular-file check but not the size cap; an oversized password file still reads normally.

Edge cases to watch: an empty regular file must still count as valid. The size limit is inclusive, so a file of exactly 1 MiB is accepted and one byte more is refused. After a failed read_config_file, get_ztadmin_info has to fail cleanly too, return null, and log its own line. I'll declare the helpers and the limit in the shared header beside Fd and FilePtr. Each reader's open then needs switching over, which still needs a look in every call site.

The test builds each bad kind at all three paths under a temporary root. It checks that each reader returns ADMIN_ERR_FILE_ACCESS, and that the exact log text carries EINVAL, EISDIR or EFBIG as appropriate. It also checks that the password reader rejects every kind except the oversized file. Because the failure mode being fixed is a hang, the test arms alarm(20), so a reader that blocks or spins kills the test instead of stalling the suite.